The library builder can write the binary index, but it cannot write a C header with the `_codes` and `_offsets` tables the way the code-text writer does. Users who build a whole font library want that header too. Also, the header's arrays are plain `const` today, so two C files that include the same header clash when linked. Every file of a program should be able to include it.

Right now the header text is built by private helpers in the code-text writer's anonymous namespace. `headerPrologue` takes the whole vector of `CGlyphEntry*` but uses only its size. `headerEpilogue` takes a `std::vector<CHeaderEntry>`, and both helpers repeat the code that uppercases the guard. The library builder makes the entries' text itself, so it cannot call `writeHeader`. What it needs is the text before the first entry and the text after the last one. I'll make these public as `headerOpening(name, count)` and `headerClosing(name, span)`, and move `CHeaderEntry` into the header so the builder can fill it. A span lets either a vector or any other contiguous table be passed. I'll pull out one `guardOf` helper. Declaring every array `static` gives each translation unit its own copy. That costs some space, but it avoids needing a separate .c file.

On the builder side, the index and the header tables come from the same per-entry sizes. So `indexBytes` should work from a shared `entryTable()` rather than walk the characters itself. Edge cases: an empty library can't become a header because C has no empty array, and offsets past 0xFFFFFFFF can't fit `uint32_t`. Both must fail. Tests should expect `static const` in the header output and should check that a header with no entries is refused.